On first start, with no saved layout, the main window's panes are sized poorly. The left column's width and the split between the folder tree and the search options are fixed before the window has its real size, so the options can end up cut off or the tree squeezed. A taller window does not give the extra height to the tree. The two option pages that share a tab group are also forced to one common size. I want the first layout to fit the window it opens in: options shown whole where there is room, the tree and the grid getting the rest. A saved layout must stay exactly as the user left it.

Today `BuildPanes` sets the starting dock sizes itself. Horizontally, it takes `ctlPaneSearch->minimumWidth()` plus the scroll bar extent and pairs it with 600 for the grid. Vertically, it gives the folders twice the tree's minimum height and the options `ctlPaneSearch->minimumHeight()`. All of this runs while the window is still being built, before it has its first real size. So the numbers are requests against a layout that does not exist yet, and nothing checks them against the actual window. That is probably why the first layout looks wrong. Separately, `Form_Resize` pins both `ctlPaneSearch` and `CtlPaneSearchOptions` to the union of their minimum sizes, so the smaller page carries empty space to match the larger one.

I want to fit the panes once, after the window has been shown and the docks have had their first layout pass. In `event` I let `QMainWindow::event` run first. Then, on the first `QEvent::Show`, guarded by a `panesFitted_` flag, I queue a zero-delay timer to a new `FitPanesToTheirContents`. The timer matters because the dock geometry is settled only after the show has been processed. In `BuildPanes` I keep a plain horizontal `resizeDocks` of 260 against 600 as a rough start and drop the vertical one. I also give each scroll area a Preferred size policy, so that extra height in a taller window goes to the tree rather than being shared with the options.

The fitting works from real sizes. Horizontally, the wanted width is the options page's actual width plus the scroll bar extent, but never more than half of the folders and grid widths together. The grid then gets the remainder. Vertically, the options get their dock's size hint plus the height of the tab bar of their tab group. That is capped so the folders keep at least their `minimumSizeHint` height within the column. I find the tab bar among the window's direct `QTabBar` children: a visible bar whose geometry meets the options dock's, with the dock extended downward by the bar's height plus a few pixels, since the bar sits just below the dock. If none matches, I add nothing. That heuristic is the weakest part, and it is worth a look if the tab position ever changes.

A restored layout must not be touched. `RestoreLayout` currently discards the result of `restoreState`, so I will store it in `layoutRestored_` and skip the fitting when it is true. A failed or empty restore then still gets the fitted layout. Because fitting happens only on the first show, later drags, resizes and hide/show cycles stay in the user's hands.

In `Form_Resize` each options page is fixed to its own minimum size rather than a shared one. The existing smallest-size test asserts that `CtlPaneSearchOptions` matches `ctlPaneSearch`. That expectation has to change to compare it with its own minimum size. The header needs the new method and the two flags, and the source file needs the `QTabBar` include.

A test should pin down several things on a fresh start with no saved state. After the first show and a processed event loop, the options page is fully visible without scrolling when the window is big enough. The left column is at most half of the folders-plus-grid width. The tree keeps at least its minimum rows. Another test should save a layout, restore it in a new window, and check that the dock sizes come back unchanged rather than refitted.